In the TQ31E parameter window, pressing the button without a work form chosen keeps asking "你必须选择需要的工作方式" every tick, and the command buttons stay disabled. The question should come once per press and end the sequence, with the buttons usable again afterwards.

Right now ask_for_work_form sets focus on Combo1 and shows the message box. Timer1 is left running. An asking_ flag, guarded by a QPointer in case the window is destroyed during the modal box, keeps ticks that arrive under an open box from stacking a second one. Once the box is answered, the next tick asks again, so the user is nagged every tick while the buttons stay disabled. The flag only hides that loop. I want the question to end the sequence, so I disable Timer1 and call Enable_Command before showing the box. No tick can fire beneath it, which makes asking_, the QPointer and its include unnecessary. The member declaration in the header goes too.

The tests should pin down several things. While the box is open, Timer1 is disabled, all buttons are enabled and focus is on Combo1. Well after the answer there is still exactly one box and nothing has been sent. A press with a work form but no transmission sends F8 and then asks once. A press with both chosen writes F8 and F9 and asks nothing. The production test should check the same under Qt's real nested loop.